Two test files each build the same routed row by hand: three hillslope cells draining east into the outlet and cross-section cell (1, 4), with one path and the routing parameters. The copies are long and can silently drift apart. I want one shared definition of that row in the common test helpers. Each test should add only what makes it distinct, while its expected results stay the same.

Right now stiff_row in this file calls small_state(1, 4) and then sets every parameter itself: channel area, hillslope and channel widths and roughness, the subsurface constants, outlet and elevation, flow directions and areas, the single path from (1, 1) to (1, 4), and the one section. Only after that does it add its own soil capacity, F_SUB_CAP and TAU_SUB. The run-steps tests have a near-identical routed_row of their own. I'm moving that block into a helper, test::routed_row, next to small_state. stiff_row then starts from the helper and keeps only its stiff-soil and wet-hours settings. The other file's row becomes a thin wet_row on top of the same helper. I'm choosing this over having one test file call the other's function, because the shared helpers header is where small_state already lives.

The copies are not identical, so I need to look at the differences. stiff_row sets CELL_DX and CELL_DY to 100, and the shared helper doesn't set them. I still need to check what small_state gives them by default. If it isn't 100, stiff_row has to keep setting them itself. The other file's copy also set RUN_MODE = 3, which the helper leaves out. Whether the RUN_SIMULATION test depends on that needs a look too. The existing assertions should pass unchanged, and they are the test that nothing moved.